When tonegate runs headless, monitor lines and messages go out through blocking stdio writes. A slow or stalled reader on stdout or stderr, such as a full pipe, can therefore hold up the engine. The headless display should never wait for whoever reads its output. Monitor text should still go to stdout, or to stderr when the audio is sent to stdout, and messages should still go to stderr.

Right now HeadlessUi holds a std::FILE* for the monitor. AddMonitorLine strips the CRs, fprintf's the line to that stream and fflush's it. ShowMessage fprintf's to stderr. Both calls block whenever the reader is not draining the stream and its pipe is full. I want both paths to go through MonitorOutput, which writes to a file descriptor without waiting for its reader. So the constructor takes an int fd rather than a FILE*, and the caller passes STDERR_FILENO or STDOUT_FILENO.

There is an edge case. When the audio goes to "-", the monitor fd is STDERR_FILENO as well. Two separate writers on one descriptor could interleave or split their buffered output. In that case I keep a single MonitorOutput for stderr. I own a second one only when the fd differs, and monitor_ binds to whichever applies. The member order matters here, because errors_ has to be built before monitor_ refers to it. A test should show that with one fd both kinds of line arrive whole and in order. It should also show that a reader that never drains does not stall AddMonitorLine.